Large pictures loaded at start-up are decoded on the kit's background thread one whole picture per job. A big PNG or JPEG holds that thread for its entire decode. In the browser build, background jobs run in slices of a pass, so one long decode stalls everything that slice waits on. The background decoding should work through a picture a few rows at a time. The pixels must come out identical to a one-shot decode, interlaced PNGs included. Damaged files must still fail cleanly and leave the picture empty.

Today decode_picture does the whole job in one call, and run_in_background takes a void job that runs once. In the PNG path, decode_png sets up the reader and then calls png_read_image over a row-pointer array, so nothing can pause mid-picture. The picture side uses a once_flag so that drawing or the background thread decodes a picture exactly once.

I'll keep decode_picture as it is and add a stepped form next to it. start_picture_decode reads the header and sizes `out`. continue_picture_decode reads up to `rows` more rows and reports whether more remain. picture_decoded tells success from failure, and a failure empties `out` the same way decode_picture does. The decoder state is opaque behind a unique_ptr with a custom deleter, so the header need not pull in libpng or libjpeg. The caller must keep `bytes` and `out` alive between steps. For the job queue, the smallest change is for run_in_background to take a bool-returning job that is run again while it returns true. Existing jobs probably need to return false, and that still needs a look. On the picture side, the once_flag gives way to a mutex held for each step, because both drawing and the background thread can drive the same decoder.

For PNG, each step must set up its own setjmp, since libpng errors jump back into whichever call is current. With Adam7, png_read_row is called once per row in each pass, so the row-read count is passes times height. The test should compare stepped output with the whole decode at several step sizes, for interlaced and plain files. It should check the step count matches the row reads, and that a truncated file fails in a later step with the picture emptied.